The new learning statistics dialog is reachable from the menu, but the translation test never opens it. Its labels and window title can therefore ship untranslated or with leftover source text without any test noticing. The translation test should check the statistics dialog alongside the other window dialogs.

TranslationTest gathers every top-level widget it checks for translation: the main window, the high-score box, the about box, the chain box and the notebook box. Before returning them, it shows the table and gives the notebook box an empty set of entries, so the dialogs are in a filled-in state. WindowDialogs now makes a StatisticsDialog lazily through StatisticsBox(), the same way it makes the others. Because the test never asks for it, the dialog is never built, and none of its strings are checked.

I'll include the header, call dialogs.StatisticsBox(), and add it to the returned list. Its labels are probably filled in only once it is given figures, much as the notebook box needs SetEntries. So I first give it zero figures with SetFigures(notebook::StudyFigures(0)). I expect that call to fill in text such as the totals line. Zero is enough here: the test is about translation, not about counts. The menu test already covers opening the dialog from the menu.